Temporal denoising can make a frame worse than denoising it alone. A neighbour frame can hold a different picture from the centre: a flash, a cut, a fade, or motion beyond the search. When it does, its samples still get blended in wherever the block matches look cheap enough. A neighbour like that should add nothing. The window's output should equal the output with the centre frame standing in its place, on every SIMD path and in the model, while neighbours of the same scene are still used. This matters because at radius 1 or 2 no frame should come out noticeably worse than at radius 0.

Today the model's find_blocks searches each 8×8 block of another frame and keeps only the displacement and the mean absolute difference. temporal_model then blends sample by sample and returns nothing about which frames it used. A frame lifted uniformly in brightness, like a flash, can still find matches that pass generous thresholds. I am setting the thresholds to 400 in the test so that, probably, the per-block rule alone would take it. Its samples then leak in. Nothing judges the frame as a whole.

I want a per-frame decision. I will record each match's signed mean difference, other less centre, as an offset next to the absolute mean. A consistent offset across the frame's blocks marks another scene rather than noise. The judgement uses the blocks off the outer ring, where matches near the border are least trustworthy, but falls back to all blocks when the plane has fewer than three blocks either way. I prefer leaving the frame out whole to rejecting blocks one by one. Patchy rejection would still mix in wrong matches where they happen to look cheap, and a cut or flash is a property of the frame. temporal_model will return how many other frames were taken so this can be checked. Every SIMD path has to make the same decision, since they are compared against the model.

The test builds five moving frames and brightens frame 3 by 50, clamped at 255. Per path, it checks three things. The output equals the window with frame 2 in the flash's place. It differs from a window of frame 2 alone, which shows the real neighbours are still taken. It matches the model. A broader test on hard clips should pin down that no frame's luma loses more than 0.1 dB against radius 0, clean or noisy. A hard mode in temporal_grid lets me see the margins.